DrawTextA promises more than it does well. It accepts DT_WORDBREAK, wrapping with Pango's word/char rules and DT_CALCRECT widening rules that do not match Win32. It also applies DT_END_ELLIPSIS to multi-line text without DT_WORDBREAK, where it can cut off every line after the first. Even for one DT_SINGLELINE line, the shortened text is measured differently from the text it replaces. DrawTextA should support only what it does correctly: line feeds start new lines unless DT_SINGLELINE, the ellipsis applies to a single line, and DT_CALCRECT reports the text's real width. The header should say exactly that.

Today DrawTextA checks for an end ellipsis whenever DT_END_ELLIPSIS is set and either DT_SINGLELINE is set or DT_WORDBREAK is not. The probe layout is put into single-paragraph mode only for DT_SINGLELINE. So multi-line text without word breaks is measured by its widest line, then passed to Ellipsize, which keeps the longest prefix of the whole string that fits. Every line after the cut is lost. Ellipsize also builds its trial layouts without single-paragraph mode. For a DT_SINGLELINE string containing a line feed, the probe says it is too wide as one line, but the trials measure it as several shorter lines, so the chosen cut is wrong. The DT_WORDBREAK branch sets a Pango width and PANGO_WRAP_WORD_CHAR. Under DT_CALCRECT it moves the right edge only when the text is wider than the rectangle, which is a rough imitation of Win32 rather than its behaviour.

I am narrowing the function rather than improving the wrapping. Matching Win32 word breaking exactly would be a project of its own. Keeping a half-right version lets callers depend on output that will later change. So I drop DT_WORDBREAK from DrawTextA and from the header, along with DT_EXPANDTABS, which nothing handles. Any caller that still passes either flag will then fail to build instead of drawing something subtly different. I still need to check the callers for both.

The ellipsis now applies only under DT_SINGLELINE. The probe is always in single-paragraph mode, and Ellipsize's trial layouts are too, so the test and the cut measure the same thing. DT_CALCRECT always sets the right edge to the measured width. Multi-line text with an ellipsis flag but no DT_SINGLELINE is now drawn whole, one line per line feed. That is what the header comment will now state, along with the "&x" underline rule.

The LeakSanitizer suppression for fontconfig moves out of this file. It probably belongs next to the new thread-sanitizer suppressions in the drawing source that every user links, and I need to confirm it lands there so leak runs stay quiet. Tests should pin down three things. A DT_SINGLELINE string with an embedded line feed is ellipsized to a prefix that really fits. Multi-line text with DT_END_ELLIPSIS keeps all its lines. DT_CALCRECT returns the text's width even when the rectangle is wider.